The splash window freezes for its two to three seconds of artwork. OnLoad shows it, pumps events once, and then blocks in a wait for three wall-clock second boundaries. During that wait the window cannot repaint. Any click or key the player gives meanwhile just waits in the queue. The artwork period should instead run on the live event loop so the window stays responsive. Input given during that time should not be lost: when Play and Exit appear, it should go to whatever is then under the mouse or has focus.

Today SplashWindow::OnLoad calls show(), then pacing_.DoEvents(), then pacing_.WaitSecondBoundaries(t0, 3) with t0 from NowSeconds(). Only after that does it make playButton and exitButton visible. The whole wait runs inside OnLoad, so nothing else runs, and clicks sit in the queue until the buttons already exist. I want the same timing (three second-boundaries, checked against the wall clock) without blocking. The table is moving to TimedSteps on the event loop, so the splash should too, and Pacing gives way to Clock in the constructor and in the member it keeps.

My plan is to turn the wait into a coroutine, ArtworkSteps. It yields once, then pauses in short steps until NowSeconds() - t0 reaches 3. After that it shows the two buttons. Because the loop keeps running, input would otherwise reach the hidden buttons' area at once. So for the artwork period I install an application-wide event filter. It holds mouse press, release and double-click events, plus key press and release, for widgets in this window. I keep them as clones in heldInput_ and replay them at the end. A mouse event goes to childAt under its global position, falling back to the window itself, so a click where Play appears hits Play. A replayed click may close the splash or start the table, so a QPointer guard and IsLoaded() have to stop the replay partway. I also need OnUnload, probably to drop the filter and held input if the splash closes early.

The tests move to a VirtualClock. They should pin down three things: the buttons stay hidden until three boundaries pass from 0.4 s into a second; a click held during the artwork lands on Play once it is visible; and replay stops once an event ends the splash.